The notifications settings page opens cramped. It shows only part of its content behind a scroll bar even on large screens, and the server's answer after a channel test is squeezed beside the test button, so a long reply is hard to read. The page should open showing all of its content where the screen has room, give the answer the full width under the button, and let us capture a picture of it for review.

In `p_set_notify` the scroll area around the inner column gets no minimum size, so the dialog opens at whatever small size it likes and the user has to scroll. I'll size the scroll area to the inner widget's `sizeHint`. The width also has to leave room for the vertical scroll bar. The height is capped at two thirds of the primary screen's available height, so small screens still scroll. If there is no primary screen, I fall back to the full hint. In `AddTest` the button and the answer label share one form row, which pinches the word-wrapped answer. I'll put the button in its own stretched row and the label in a full-width row below it.

Layout is hard to assert in a test. So in the notifications test, after a channel answers "OK: delivered", I'll save a grab of the sheet when `KORVANE_SCREENSHOT_DIR` is set. Someone can then look at the layout by eye, and normal runs are unaffected.